The terminal front end always uses a fixed number of screen rows, even when the terminal is taller. It should use the terminal's real height, capped by an LXROWS environment setting. A bad LXROWS value should stop the program at startup with a clear message, not fail later.

RunInTerminal sets the locale and reads the colour settings from the environment, returning 2 if they are bad. Only after that does it check that stdin and stdout are terminals. The new LXROWS limit is parsed through RowLimitFromEnvironment, and TerminalPlatform also reads it for its row_limit_ member. That member is set during construction, before the constructor body runs, which is too late to report a typo cleanly on stderr. So I parse it once more here, before the isatty check and before the terminal is taken over. When the returned error string is not empty, I print it prefixed with ProgramName() and return 2, the same exit code as a bad colour setting. A usage error then shows up even when the program is not run in a terminal.

Parsing twice is cheap and keeps TerminalPlatform self-contained. The two reads must agree, so a test should check that an invalid LXROWS makes RunInTerminal print the message and exit 2, without ever reaching the terminal check.